When the game crashes, the player's colony is lost back to the last save. Nothing records why the game died, so the player has nothing to send with a bug report. After a crash, the game should keep the colony as it was after the last finished command, along with a short log of the cause. On the next start it should tell the player about the crash once, offer to load that colony, and say which files to attach to a report.

Today the main form only builds the saved game inside the lambda it hands to TSession, so nothing else can get at that snapshot. I will move that code into a SavedGame() method and use it in both places. GuardCrashes() installs the crash guard on the session's folder. After that, KeepForCrash() hands the guard a fresh snapshot, but only when colony_->Revision() differs from the revision handed over last time. Holding that revision in an optional means the first call always sends a snapshot. Because of the revision check, idle commands don't pay for a copy of the save each time. Writing only from inside the signal handler is not an option, since encoding a save there is not workable. So the save is prepared in advance, stored unpacked, together with the last journal lines.

On startup, ShowHello first tries OfferCrashSave. It runs only when both Crash.dat and Crash.log exist. It compares the log's modification time in UTC against settings_.CrashSeen so each crash is offered once, and it saves the settings before asking. If the player declines or the load fails, the normal start screen follows. A fork-based test should check that SIGSEGV and an uncaught exception in a thread each leave a Crash.dat that loads and a Crash.log with the cause and the journal tail, and that a write which cannot complete leaves the older pair of files untouched.